Voice-stopped recordings cannot be trimmed precisely today. Audio reaching the speech engine carries no record of when it was captured, so a spoken "stop" phrase cannot be placed against the video's timeline. Every chunk of microphone audio should carry its capture time on the steady clock.

Right now AudioEngine::captured copies the samples, applies gain and calls m_inputNode.deliver with only the samples and count, so all timing is lost before the keyword decoder sees anything. To cut a recording at the start of the stop phrase, I need each buffer stamped on the same steady clock that the camera side uses for its first picture. The microphone input can compute this from the GStreamer buffer's PTS. It can only be queried while its sink is running, so I read deliveringCaptureTime() right there in captured(), on the delivering thread.

Some inputs cannot say, such as a file used in tests or a buffer with no PTS or clock, and they return NaN. For those I fall back to now minus the chunk's length at AudioFormat's sample rate. Any sound-server delay makes this stamp a little late, never early. That is the safer direction for a trim. AudioInputNode::deliver then gains a capture-time parameter and offsets each split buffer from it. A test should check that a NaN input gets a stamp at or before the arrival time, shifted back by count divided by the rate, and that a finite time passes through unchanged.